The help text for the matching options states default values as fixed numbers: the code length for --limit (4), the Levenshtein distance used by --confirm when only --key or --limit asks for grouping (2), and the probability for --threshold (0.5). These numbers are written by hand in the help paragraphs, apart from the settings that actually supply the defaults. If a default changes in the matching code, the help silently goes on printing the old value. The help should always state the defaults the program really uses, so users are not misled about how pairs are grouped or accepted.

Each row in kOptions carries a help paragraph as a const char*, and three of them spell out numeric defaults as literals: "default 4" for --limit, "levenshtein:2" in the --confirm text, and "default 0.5" for --threshold. The real defaults live in the matching settings, and nothing ties the two together. So a change to MatchSettings or PeopleSettings would leave the help stale. The fix is to build those help strings from the defaults themselves.

A const char* cannot hold a string built at startup, so I change the help field of OptionRow to std::string. Then the rows can be concatenated: std::to_string(MatchSettings().limit), std::to_string(MatchSettings().maxDistance), and decimals(PeopleSettings().threshold, 1), which probably comes from text.h, for the threshold. Reading the defaults from default-constructed settings objects, rather than new shared constants, keeps a single source of truth without inventing anything. I include ../matching/by_code.h and ../matching/engine.h for those types. That assumes MatchSettings and PeopleSettings are default-constructible with these members; that needs a check. kOptions is a namespace-scope vector, so building std::strings at static init is fine as long as MatchSettings() and PeopleSettings() do not depend on other static objects. That also needs a quick look.

Anything that reads row.help as a char pointer, such as a wrapping or printing routine, now needs .c_str() or to take a std::string. I have to find and update those uses. A one-decimal format for the threshold prints 0.5 today, but a default such as 0.75 would be rounded. That is acceptable for now, but worth noting. A test should render the help and check that it contains "default 4", "levenshtein:2" and "default 0.5" with the present settings. Better, it should compare those numbers against MatchSettings and PeopleSettings directly, so that a later change to a default is caught.